The test oracle can only report the first solution of a puzzle, or that it has none. A new batch solve path needs checking, and it depends on how many solutions a board has, for example whether there are more than one. So the reference backtracker should also count solutions up to a caller's limit. It should also report no solution when the givens already repeat a digit, so tests can compare counts and first solutions against an independent check.

Today oracleFirstSolution is a plain backtracker. It finds the first '0', tries digits '1' to '9' in order with the fits check, and stops at the first full grid, returning it or an empty string. It never looks at the givens themselves. When two givens repeat a digit it still searches, and fits only protects the cells it fills, so it could report a completed grid that breaks the rules. It also cannot say whether a solution is unique. The batch solver asks CountSolutions for up to 2 and keeps the first solution, so tests of that kind of answer probably want an oracle that returns a count and the first solution together.

I'll return a small struct with count and first, and take a limit. The solver records the first completed grid, keeps counting, and stops trying digits once count reaches the limit, so the search stays bounded. Before searching, I'll check each given by temporarily clearing its cell, so fits doesn't see the cell itself, and then testing the digit. Repeated givens return zero with an empty first. The two existing callers switch to passing a limit of 1 and reading first. That keeps their behaviour, apart from the new check on repeated givens. Tests should pin down the count for puzzles with zero, one, or several solutions, that the limit caps the count, and that first matches the index-order, ascending-digit solution.